The Win32 and Qt front ends reach past the project's single public header and include internal runtime and sound headers directly, for example to split a command line into options and operands or to turn a sample into the form a sound output takes. Front ends should depend only on the public header, so internal layout can change without breaking them.

This header's opening comment lists what it offers: the cry-reading and cry-writing calls, WAV output and resampling, the cry byte's values, the window commands, and runtime services such as errors, message boxes and UTF-8 paths. It already pulls in runtime/app.h and sound/resample.h, but not runtime/command_line.h or sound/unsigned_sample.h. So the front ends include those internal headers themselves. Leaving it that way would keep them tied to internal file names and defeat the point of having one entry header. The fix is to include both headers here, in the existing alphabetical order, and extend the comment to cover UnsignedSample and the command-line split. The Windows-only wide_text include stays under its _WIN32 guard.

Each front-end source that includes runtime/app.h, runtime/command_line.h, sound/resample.h or sound/unsigned_sample.h should switch to the public header, probably api/vantrel.h. Any other front-end files doing the same still need a look. A test should compile a translation unit that includes only the public header and calls the command-line split and the unsigned-sample conversion.